When a long study is interrupted by SIGINT or SIGTERM while writing its --sweep-csv file, every row already computed is thrown away. The atomic write discards its temporary file, so the user must start over from case zero. The rows written so far should instead be kept next to the requested file as "file.partial", so the run can later be continued. The file the user asked for must stay untouched, because the output is still incomplete. Without this, an interruption late in a big sweep wastes all the work done up to that point.

Today, WriteFileAtomically on POSIX opens a temporary file and runs the body through RunBody, which feeds a BufferedFile. It then fsyncs, links the file if it is unnamed, and renames it onto target. If the body throws, the exception passes through RunBody without a Flush, so buffered bytes never reach the file. It then reaches the function's outer handler, which probably closes and drops the temporary. I want the body to be able to signal, with a dedicated exception type, "stop, but keep what I wrote". I need a catch for that type in RunBody that flushes and rethrows, and a separate catch around RunBody in WriteFileAtomically.

Rethrowing straight through the outer try would hit the cleanup path, so I store the exception in a std::optional instead and set its kept field to target + ".partial". I use target rather than path so the name follows the resolved location. The normal sequence of fsync, LinkUnnamed and rename then runs as usual, but the rename goes to the kept name. The mode copied by fchmod carries over to that file.

The fallback path needs care. When the rename is refused, the code can fall back to CopyInPlace, which would overwrite the original with partial data. So in the partial case, any rename error is thrown at once, naming the kept path. After close, SyncFolder gets the kept name, and only then is the stored exception rethrown, with kept filled in. The Windows version needs the same behaviour through MoveFileExW.

Tests should check several things after a body writes some bytes and then throws:
- The original file is byte-for-byte unchanged.
- The ".partial" file holds every appended byte, including ones still buffered.
- An existing ".partial" file is replaced.
- The rethrown exception carries the kept path.
- A failed rename reports that path.
- Normal writes behave as before.